The size of the declared-encoding byte table in the XML document, and the loop that searches it, both hard-code 128. That count should come from the charset layer, which defines what the high bytes of a single-byte set are. Then the table and its users cannot drift apart.

Today `xml_document` declares `charset_bytes[128]`, one entry for each byte from 0x80 up. `charset_byte` loops `k < 128` over it and returns `0x80 + k`. The 128 is really the number of high bytes in an 8-bit charset, and the charset code is where that is defined. So I am including `runtime/platform/charset.h` and using its `charset_high_bytes` for both the array bound and the loop limit. I could have added a local constant here or used `std::size` on the array in the loop. But the table is filled from the platform charset data, so its size should come from there. I also need to check that whatever fills `charset_bytes` uses the same constant and not its own 128.

While in the writer, I am moving the `escape_for` and `line_end_escape` calls below the `xml_held_marker` branch. That branch emits the held character and continues, so computing an escape for that byte first is wasted work. A test should still check that a held character round-trips through `charset_byte`, and that CR LF line ends next to held markers escape as before.